Peak lists written in library form, as "(m i)" groups like "(41 120) (43 999)", do not parse today. ParsePeaks treats them as malformed and rejects them. Such lists should be accepted and give the same pairs as blank-, comma- or semicolon-separated lists.

ParsePeaks first builds a cleaned copy of the line. A double quote toggles a quoted state and becomes a blank. Anything inside quotes becomes a blank, and so do ';', ',', tab and ':'. It then reads numbers from the cleaned text. Parentheses pass through unchanged, so "(41" cannot be read as a number, and the pair is probably reported as malformed. The simplest fix is to blank '(' and ')' in the same branch as the other separators. The grouping carries no meaning beyond pairing, and the existing pair reading already takes numbers two at a time. A real group-aware parser could check that each group holds exactly two values, but that seems more than the input needs.

There is a side effect. Stray or unbalanced parentheses will now be ignored silently rather than rejected. A lone "(41 120" will parse. Parentheses inside a quoted annotation were already blanked, so nothing changes there. The header comment needs updating to mention the group form. Tests should cover several things: "(41 120)(43 999)" with no space between groups, groups separated by commas or semicolons, a group followed by a quoted annotation, and a group with an odd count such as "(41)", which should still fail as malformed.